The loader dialog has a fixed size taken from its template. On a screen smaller than that, the lower controls, such as the Start button and the log, end up out of reach. The window should shrink to fit the screen and still let every control be reached. Where the screen has room, it should look and behave as it does now.

Today CreateControls calls setFixedSize with the template's 506 × 366 dialog units and parents every control straight onto the dialog. Nothing checks the available screen size. The simplest alternative, a layout that squeezes controls, would break the fixed dialog-unit geometry that Place and the Make* helpers rely on. So I keep that geometry intact. All the controls go onto a page widget (m_pPage) at the template's fixed size, and the page sits in a frameless QScrollArea (m_scroll). A new FitToScreen then sizes the window to the page, or to the screen's available area minus an allowance for the title bar and borders.

The page must be parented to the dialog at once, because the default Start button looks for its dialog when setDefault is called. I add QScreen, QScrollArea and QApplication includes. The existing small-screen test must find the page by the name "m_page". On a screen with room, it should check that the window's size equals the page's, that the page sits at the origin, and that every visible control lies inside the page.